Three places read the refused saves from the cloud store the same way. Each one catches a read failure, logs it and goes on with an empty list. They are the refused-saves sheet, the offline sign's refusal notice and the sign-out sheet. The copies have already started to drift: one log message says "could not be read" and the others say "cannot be read". The read and its fallback should live in one place, so every caller behaves and logs the same.

Right now `fill` awaits `cloud::Store::instance().refusedSaves()` inside a try block. It catches `cloud::CloudError`, logs it with qDebug and falls through with an empty vector. `OfflineSign::tellRefusals` and `SignOutSheet` do the same, with slightly different wording. I'll add one coroutine next to `describeRefusedSave` in the refused-save text service, since all three callers already work with those descriptions. It returns the saves, or an empty vector after logging. Callers then become a single const initialisation. The header needs the QCoro task and vector includes, and the source needs QDebug. Only `CloudError` is caught, as before, so any other exception still propagates.

I keep the "cannot be read" wording, which means this file's message changes slightly. That is harmless because it only goes to the log. Each caller still checks its QPointer after the await, so a sheet closed mid-read still returns early. A test should pin two things: the saves come back in store order when the read succeeds, and a thrown `CloudError` gives an empty list instead of an escaping exception.